Moving something to the Linux trash does its file work with direct system calls, so tests cannot make a write, a sync or a folder sync fail, or stop the process partway through. Callers also cannot note a cross-device temporary copy before it is published, as they can with ordinary moves. And if the process dies after the .trashinfo is created but before any byte is written, the empty file goes unrecognized: looking up the trashed items from an original path skips it. Trashing should be testable under injected faults, and that lookup should count such an empty leftover.

Today `writeInfo` opens the .trashinfo with `O_EXCL`, which reserves the trash name. It then runs its own EINTR-aware write loop, calls `::fsync`, closes the file, and syncs the info folder by opening it and calling `::fsync` (ignoring EINVAL). On any error it unlinks the file. `moveToTrash` calls it, then moves the item with `fileSystem.moveNoReplace(path, target)`, and it unlinks the info with `::unlink` when the move fails. `forgetTrashedItem` also calls `::unlink` directly. None of this goes through the `SystemCalls` seam that the file system code already uses, so none of it can be driven into a failure from a test.

I want `writeInfo` to take a `SystemCalls &` and use its `open`, `writeAll`, `fsync`, `syncFolder` and `unlink`. That removes the hand-rolled write loop and folder sync, and the other callers are moving to the same helpers. `close` and the `lstat` that checks whether the target exists can stay as direct calls. The failure paths I care about are the write, the sync, the folder sync and the unlink, and those are all covered by the seam. One thing still needs a look: whether `calls.syncFolder` still treats EINVAL as success the way the old inline code did. If it does not, trashing onto a file system that cannot sync a folder would start to fail.

`moveToTrash` gains the seam too, plus a `PlatformFileSystem::CopyNote` that defaults to empty. It passes that note straight to `moveNoReplace`. For a cross-device move, the caller can then record the temporary copy before it is renamed into place, just as with any other move. The existing failure handling seems to cover a rejected note: if the move fails without EEXIST and the target does not exist, the info file is unlinked and the error is returned. `forgetTrashedItem` takes the seam as well, for its unlink. Every caller of these two functions must be updated, and `SystemCalls` needs `writeAll` and `syncFolder` if it lacks them.

The crash case affects `itemsFrom`. Because the info is created exclusively before any byte is written, a kill at that moment leaves an empty .trashinfo under a name the trash would have chosen for this item. It contains no `Path=` line, so the current match never finds it. I plan to treat an empty file as belonging to the item when its name, minus the `.trashinfo` suffix, equals `trashName(originalName, attempt)` for some attempt from 1 to `maxNameAttempts`. Otherwise the search falls back to the normal line match.

There are edge cases. An empty file with a name that none of those attempts would produce is still ignored. The 64 KiB size limit is checked first and does not affect empty files. The match uses only the file name, so an empty leftover from a same-named file in another folder would also be listed. Since the list already contains items "present or not" and an empty info file records no path, I think that is acceptable. I use the file's size rather than reading it, which avoids an extra read.

Tests should do the following. Fail `writeAll`, `fsync` and `syncFolder` in turn, and check that the error comes back and no info file remains. Make `beforePublishing` reject a cross-device copy, and check that the item stays, the temporary copy is gone and the info file is removed. Leave an empty info file under the first trash name and check that `itemsFrom` lists it. Leave an empty one under an unrelated name and check that it is not listed.